Every screen test fixture (speed, careful, game review, keyboard play and others) builds the same harness by hand. Each one declares its own test content, fake clock set to 36000.0, scripted random, recording reporter and navigator, then wires them together in `init()` and tears them down in `cleanup()`. That wiring is copied almost word for word from file to file, so any change to how a navigator is built means editing every fixture. Each fixture should keep only its own content setup and checks, with the shared wiring living in one support helper.

Right now the speed-screen test holds five members: a `unique_ptr<TestContent>`, a `FakeClock`, a `ScriptedRandom`, a `RecordingReporter` and a `unique_ptr<Navigator>`. `init()` creates the content, writes the list-5 'o' and 'x' files and the character pictures, resets the clock to 36000.0, resets the reporter, builds the navigator from the app path, clock, random and reporter, and starts it. `screen()` forwards to `currentScreen()`, and `cleanup()` checks the reporter caught no files before dropping the navigator. The careful, game-review and keyboard-play fixtures repeat the same steps, changing the radical number, a few extra content writes and, in game review, a scripted random.

I plan to pull these pieces into one support type, `ScreenRig`, in `tests/support/screen_rig.h`. It owns `content`, `clock`, `random` and `reporter` as public members, plus a `navigator`, and provides `start()` and `screen()`. Keeping the members public, not hiding them behind wrapper methods, lets fixtures keep writing content before starting and advance the clock directly. It also lets game review assign a scripted `random` before `start()`, which it needs. The one constraint is that `start()` must be the step that builds the navigator, so content and random setup land before the navigator reads them. The clock default of 36000.0 and a fresh reporter also have to be handled inside the rig, since the fixtures stop doing it themselves. The fixtures still call `reporter.files` and `navigator->currentKind()`, so whatever `ScreenRig` exposes has to stay compatible with those calls; I will confirm that when writing the header.

Holding the rig by `unique_ptr` and resetting it in `cleanup()` means every test function gets fresh content and a fresh clock. That matches the old per-init rebuild and also retires the copy-assignments of `FakeClock` and `RecordingReporter`. The reporter check in `cleanup()` has to run before the reset. The careful screen keeps its exception for `missingCharacterPictureReachesTheReporter`.

In this file, apart from the setup, `sound()` reads the app path through `m_rig->content`. `step()` and the Timer3 timeout test advance `m_rig->clock` by the same 0.1 and 1.1. `openSpeed()` compares `m_rig->navigator->currentKind()`. The includes for navigator, fake clock, recording reporter and scripted random give way to the rig header, which presumably pulls them in transitively. The other screen fixtures get the same edit, and the build setup probably needs the new header registered.

No test logic changes, so the existing speed, careful, game-review and keyboard tests are the check. They should pass unchanged, with the same timer progressions, sounds and screen kinds, and with no files left in the reporter at cleanup.